A later start can wait in vain for the running editor. When the editor takes off its "starting" mark after startup, a later start's request that has just arrived can get stuck unread. This happens on a busy machine, when the request comes in together with the server's notice of that change. The editor then sits idle with its mark gone, and the start waits until it gives up. Every request a later start sends while the editor finishes starting should be answered. A test should reproduce this case.

Today markStarted deletes the _TOLVANE_STARTING property and calls XFlush. When Xlib sends a request it also reads whatever has arrived on the connection into its own queue. The event loop watches the socket, not Xlib's queue. If a later start's raise request arrives beside the PropertyNotify for the deleted property, XFlush can pull both into the queue. The socket then looks empty, and nothing wakes the loop until some other event arrives, which may never happen.

The fix is to drain the queue right after the call. markStarted should call handleEvents, as the code already does after other calls made outside the loop's watch. A separate idle callback or a re-poll would be another place for the same gap. Draining in place keeps the rule the same everywhere, and it means the RaiseHandler can run inside started(), so the header comment for started() should say that.

While I'm here, I'll have handleEvents write to stderr each raise request it hears and whether tellCameForward delivered the answer. That lets a start that waited in vain be told apart from an editor that never heard it. To support this, tellCameForward returns a bool, true when the CaughtErrors count is zero.

The test creates the selection owner without pumping events and has a Start process block waiting on the still-starting editor. It checks that the start prints the "waiting: … is still starting" line with our pid. Then it deletes the property from a separate display connection and syncs, so the notify is already queued beside the request with nothing after it. It then calls editor.started(), pumps until the handler has run, expects "later" from the start, and expects the start to exit 0.